The virtual drive is too forgiving to catch the ways real drives trip up our volume code, and it cannot model several disc behaviours. Today it is lenient by default. It never reports "becoming ready" after a load or "long write in progress" during writes. DVD+RW closing is instantaneous and cannot stop and later restart a background format. MRW has no general application area. Every new DVD-RAM disc is 4.7 GB. I want the drive to act like real hardware by default, with these behaviours tunable from tests, so that code passing against it also works on real drives.

Right now the drive header declares `strict_ = false`, so unless a test asks for strictness the emulator accepts malformed MODE SELECT headers and mismatched write parameters pages. It also forgets nothing at load. On the busy side there are only `kNone`, `kFormat`, `kBlank` and `kClose`. When it closes a DVD+RW there is a single `close` timing, which defaults to zero. Real DVD+RW drives distinguish completing the background format from merely stopping it and writing the lead-out, and hosts like dvd+rw-format use the latter at unmount and restart the format on the next mount. Our emulator cannot express that, which is why the old test avoided dismounting at all.

I'll flip the default to strict and widen what strict means. It refuses FORMAT UNIT format code 7 with 05/24/00, and it refuses FOV with disabled certification on media without certification with 05/26/00. It answers TEST UNIT READY GOOD while closing a DVD+RW session. It also gets two busy spells. After a load it answers becoming ready (02/04/01) for `becoming_ready_` commands, 2 by default. Optionally, every Nth write it answers long write in progress (02/04/08) to that write and the following few. The spell logic belongs in one helper consulted before dispatch, and it exempts commands that a drive answers without a medium, such as INQUIRY, REQUEST SENSE, GET CONFIGURATION, MODE SENSE/SELECT, START STOP, PREVENT/ALLOW and SET CD SPEED. If those were refused, a host could never discover that it needs to wait. The becoming-ready countdown only fires with a medium present.

Load handling is currently duplicated in InsertMedium and partly in ReinsertMedium. ReinsertMedium only re-arms the attention flag, so a reinsert would not restart becoming-ready or forget page 05h. I'll fold all of it into one `Loaded()` that sets the unit attention, arms the not-ready countdown, resets write parameters when strict, and stamps `last_tick_`. `SetBusySpells` clamps any in-progress countdown, so a test that disables spells after insertion isn't left with stale not-ready answers.

For DVD+RW I'll add a `kStop` busy state and a `lead_out` timing, 200 ms by default. Close functions 0 and 2 stop the format and write the lead-out, while completing it stays `kClose`. A restart path resumes the background format when the kind matches. For MRW, a MODE SELECT of the MRW page picks between the defect-managed area and the general application area. I'll record that choice in `mrw_gaa_`, expose it through `MrwGeneralArea()`, and route I/O through a dedicated GAA handler. DVD-RAM gets a `blocks` argument on InsertMedium, defaulting to 0 for 4.7 GB, so tests can create 2.6 GB discs of 1218960 blocks. MediumFile::Open needs the matching parameter.

Other things must follow. The volume code's fixed-packet write parameters and MRW format list probably move elsewhere, because strict MODE SELECT rules now bite by default. Tests that called TestUnitReady once after Use must now settle by retrying, since the first commands after a load fail with becoming ready.

Tests should pin down several things. A DVD+RW formatted with background still has both anchors readable once the format returns. Dismount stops the format through the immediate bit and polling, and the next mount restarts it. Becoming-ready clears within a few TEST UNIT READY calls. Periodic long-write spells are retried through by the write path, and files still come out intact.